Closing the window (deleting the tab strip) while a tab's close button has keyboard focus makes the chip react to focus leaving a button that is already being torn down. That is undefined behaviour and can crash. The strip should go away cleanly in this case.

In its constructor, TabStripChip connects QApplication::focusChanged to a lambda, using the chip as context. The lambda compares against m_close and reacts when focus enters or leaves it. Qt only drops that connection when the QObject part of the chip is destroyed. Before that, the QWidget destructor deletes the children, including m_close. If m_close holds focus at that moment, focus leaves it and focusChanged is emitted with old equal to m_close. The lambda then runs on a chip whose TabStripChip part is already gone and touches members that may be destroyed.

The simplest fix is to break exactly this link before any child goes. I will keep the QMetaObject::Connection in a member, m_focusWatch, and disconnect it in a new ~TabStripChip, which needs a declaration in the header. Clearing focus in the destructor would add a focus change of its own, so I prefer cutting the link.

The test should show a strip and focus the last chip's close button. Then it deletes the strip and checks that focusChanged fires exactly once. That shows focus really left the button during teardown and that nothing crashed.